The RTSP server thread does too much at once. Binding and rebinding the port, accepting connections in batches, refusing with 503 beyond the client or per-address limits, holding refused sockets until their peers close, and resting the socket when descriptors run out are all mixed into the code that runs sessions and the socket pool. That makes the admission rules hard to read and impossible to test apart from the whole server. I want the listening side to stand on its own, with the port, refusal statistics and limits behaving exactly as they do now.

Today rtspServer owns listenFd_, spareFd_, listening_, resumeAccept_, nextBind_, the refused_ list and the perAddress_ map. bindPort, accept, acceptFailed, refuse and closeRefused each touch this state, and onTick, onEvent, onThreadExit and reap each carry a piece of it as well: rebinding after kBindRetry, watching the socket again after kAcceptBackoff, expiring refused sockets after kRefusedLinger, and decrementing the per-address count when a client closes. None of this needs sessions or the pool except at one point, the moment an accepted descriptor becomes a Client. So I draw the line there.

I am moving all of it into a Listener in the rtspserve namespace. It gets onTick, which returns the wait it allows, onEvent, released(ipv4) and close(w), and exposes boundPort() and refused() as atomics, so the C getters rtspServer_port_get and rtspServer_stats_get keep reading lock-free values. The handoff is an Admit callback that takes the fd, address and port and returns whether it kept the connection. I prefer this to giving the Listener a pointer back to rtspServer, because a callback keeps the dependency one-way and lets a test drive the listener with a fake admit. The limits are loaded from the server's atomics on each event and passed in, so they are not duplicated.

With the Listener in place, the per-address count belongs to it and is incremented only when admit returns true. That changes addClient. Today it bumps perAddress_ inside its try block, and if socketPool_add_item__OI_2 fails it marks the client closing and lets reap() undo the count. Under the new contract a failed add has not been counted yet, and running it through reap would call released() and decrement an address that was never incremented. So addClient returns bool, and on an add failure it pops the client and deletes the socket item itself. Every other failure path returns false after closing or deleting, and the descriptor belongs to the callee in every case. When startPool fails, the callback closes the fd and returns false. Today accept returns out of the whole batch in that case, and I still need to check whether Listener::accept stops the batch on a false admit or keeps trying.

There is a subtlety in the client limit. Today clients_.size() is read again for every accepted socket. Now it is passed once per event. The Listener therefore has to count what it admits within the batch itself, or a burst of up to a full batch could overshoot clientLimit. I will make sure it does.

A few other things have to follow. onThreadStart binds through listener_.onTick(w, now, kIdleWait) instead of calling bindPort. That works because nextBind_ starts at zero, so the first tick binds. onThreadExit calls listener_.close(w), which must close the socket and the spare and drain held refusals, and probably clear the per-address map now that the server no longer clears it. reap calls released(c->ipv4) for every closed client, and that is correct only because every client left in clients_ was admitted and counted. The constants and the fcntl, socket and linger code leave this file.

Tests should pin down the following. The port getter reports the bound port while running and zero after exit. Connections beyond clientLimit, or beyond perAddress for one address, get the 503 line and raise the refused statistic. Closing a client frees its address slot for a new connection. A failed pool add leaves the per-address count unchanged. A single accept burst never admits past clientLimit.